The pick-list filter benchmark reports per-key latency for the widget only as wall-clock time. On a busy machine that number also counts the time other programs held the processor, so a slow median or slowest key can come from system load rather than from our filtering or popup code. That makes the figure hard to compare with the 20 ms goal. The benchmark should also report how much processor time our own thread spent on each key, for both the warm keys and the first key of the process, next to the existing wall-clock figures.

Today the benchmark types "Краска б" into the editor for three rounds. Around each key it starts a QElapsedTimer, sends the KeyPress to ed->inner(), runs processEvents, and stores the elapsed wall time in perKey. After that it prints the median and slowest of every key except the first, which it holds in `cold`, because that key also creates the process's first popup window and loads fonts. Wall time is the right measure for what the user feels. On a loaded machine, though, it also takes in scheduling delays, so on its own it cannot tell me whether a spike comes from our code.

I want a second measure of this thread's own processor time, collected alongside the wall time. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds, which needs <ctime>. I choose thread CPU time over process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because Qt may run helper threads, and that work is not what the key handler costs. The main thread does the filtering and the popup fill inside processEvents, so the thread clock covers that work. It will miss any work handed off to other threads or to the display server, which is an accepted limit. This clock is POSIX-only; if the benchmark has to build on Windows, that needs a look.

The samples go into a parallel vector, perKeyCpu, taken right after the wall start and read right after the wall reading, so both vectors stay the same length and line up by index. The warm slice skips the first entry in both vectors. The cold values are printed straight from front() of each, so the `cold` local goes away. The printf grows to show wall median and slowest, processor median and slowest, and first-key wall and processor, followed by the popup row count and the goal. The argument order needs care, because a mismatch there compiles without complaint and prints wrong numbers.

Edge cases: the max_element calls assume at least two keys in total, which the fixed word and three rounds give. Processor time should never exceed wall time by much, so a quick check of one run should show processor ≤ wall. When I run it, I should confirm both medians come out and that the first-key processor figure stays large, since font loading is real CPU work.